When a grid is printed, data values are not printed as they are stored. A value with a bar in it is shown with a broken bar instead. A value with "{$" in it is expanded as a page or line macro. A stored broken bar cannot be told apart from a bar.

Other problems with grid printing:
- When a group's rows fill their page exactly, a page holding nothing but repeated titles is left behind, and its title row also ends up in the text output.
- A stopped or failed build still ends the document as if it had succeeded.
- Rebuilding while a run is busy breaks that run.

Values should print and export exactly as stored.

Today a grid row is one string. Each group's cells are joined with bars by GroupRow and passed to WriteLine, which splits the string at the column separator again. It also treats any cell containing "{$" as holding macros. To keep a value's own bars from splitting its cell, CellValue swaps each bar for U+00A6. So "a|b" prints as "a¦b", "{$PAGE}" prints as a page number, and a value that really is "¦" looks the same as a swapped bar. The text output has the same fault, because CopyToLines turns the joined row's bars into tabs.

The clean fix is to stop encoding data into the separator syntax at all. I'll have the kit take a list of cells directly through WriteCells, which places each cell as plain text with no split and no macro expansion. WriteLine keeps its separator and macro behaviour for everything else. GroupRow becomes GroupCells and returns a QStringList. Data rows go to WriteCells and join with tabs for the text output. CellValue goes away. Title rows are ours rather than data, so they keep joining with bars and going through WriteLine, and CopyToLines folds into WriteTitleRow. Escaping values more cleverly is the other option, but it would still be lossy somewhere and would still leave the macro problem.

The bare page has a clear cause. NewLine breaks eagerly when the next line would not fit. After the last row of a group, or of the whole table, that break begins a page on which RepeatTitleRow writes only titles. The next group's NewPage then leaves that page behind, and so does EndDocument. The kit gains DiscardBarePage, which removes such a page. I call it at the start of every group after the first and just before EndDocument. Its exported title row must go too. So RepeatTitleRow records how many Lines existed before it wrote, and after a discard I cut Lines back to that count. I use std::min with the current size so a shorter list is never grown.

The failure path needs changing. Now, when a group throws, the code calls NewLine and EndDocument and swallows their errors, which finishes a document for a run that stopped. I'll move NewLine, the discard and EndDocument inside the try block. The catch block then calls AbortRun and rethrows, so no file is written and no success message appears. BuildFromGrid should call RefuseWhileBusy first, because tearing down the preview mid-run would take the progress window and cursor with it. ColumnGroupNumber is zeroed before BeginDocument, and the kit's BeginDocument now also resets it.

The group page numbering currently resets DocumentPageNumber whenever PageNumber() is not 1. That condition is indirect. I'll reset it plainly for every group after the first, just before its NewPage, so each group counts its pages from 1.

Tests must pin down several things. A row of odd values, namely "a|b", "|", "{$PAGE}", "{$", "x{$LINE}y" and "¦", must print exactly as stored, each in its own column across four groups. The text file must contain those values verbatim, separated by tabs. The GroupRow test moves to GroupCells joined with bars, with the same expected strings. Ideally there are further tests for: a group that fills its page exactly, leaving no title-only page and no extra title line in the output; a stopped build producing no file; and a rebuild during a run being refused.